When a PaddleOCR detection or recognition model loads but its first output is not a float32 tensor, loading fails silently. The user gets no explanation. The status should say which model is wrong and what output type it has, so the user can replace that file.

Today `loadDetRec` opens the detection and recognition models inside a try block. It catches any `std::exception`, calls `reset()` and returns false, which throws the exception's message away. So the caller cannot tell a missing or corrupt file apart from a model that loads but whose outputs don't fit the pipeline. Presumably `openModel` already throws an `OnnxModelMismatch` for the wrong-output case, and its `what()` text is a sentence meant for users.

I'll add an optional `QString *reason` out-parameter that defaults to null, so existing callers keep compiling. I'll fill it only when the caught exception is an `OnnxModelMismatch`, found with a `dynamic_cast`. The runtime's own exception messages are not user-facing, so they stay out, and `reason` stays empty for them. A null pointer must stay untouched. The engine presumably needs to pass `reason` through into its name or error text; that still needs a look. Tests should pin down that float16 and int64 outputs on det and rec are refused with the exact message. A non-float classifier should still let det+rec load, because `loadCls` is separate and the classifier is optional.